Show/hide commands that take a blank-separated list of names (spacecraft, satellites, comets, minor bodies, constellations, stars) copy the whole list and every name in it just to match names. They should walk the caller's text in place and take string views, with the same matching results as today.

Right now SpacecraftList::setVisibleByList takes a const std::string&. It loops over splitString(list, " "), which builds a vector of trimmed std::string pieces. Each piece is then checked against "All" or compared with each spacecraft's name. indexOf also takes a const std::string&. Callers that hold a string_view therefore have to build a std::string first. The star catalog already does this with std::string(text). So every show or hide allocates the list once and each name once more, even though all the code needs is equality comparisons. I'll add a ListPieces range that yields the same pieces as string_views into the original text. I'll use it here and in the sibling lists, and switch show, hide, setVisibleByList and indexOf to std::string_view. The header needs <string_view>. The callers that build lists, such as markSpacecraft and the satellite traits, probably need the same change.

I'm keeping splitString's semantics exactly rather than writing a simpler split on blanks. Trimming keeps a blank or tab that is escaped by an odd number of backslashes, and empty pieces are dropped. A naive find(' ') loop would give different pieces. The test should run a set of inputs through both ListPieces and splitString and require identical results. The inputs should cover empty text, text that is only blanks, repeated separators, tabs, escaped trailing tabs, double backslashes, and two-byte characters whose trail byte is a backslash. The test should also check that every view lies inside the original text.